The enum of host error codes is called ErrorHost, which reads almost the same as the exception class HostError. That makes every throw site, such as the ODBC value checks here, easy to misread. The error codes should get a name that says plainly they are codes. Thrown errors and their messages should stay exactly as they are.

In this file, NombresDe throws a HostError carrying ErrorHost::ArgumentoNoValido when no ODBC value matches the lowercase name. Graba throws the same code when a value holds '\n' or '\r'. The same ErrorHost/HostError pairing appears in many files: registry writes, rpt and ini file reading, window geometry, table remapping and Recordset. It uses the codes ArgumentoNoValido, ErrorDeAccesoArchivo, Desbordamiento, ObjetoCerrado and SinFilaActual. I rename the enum, not the class. Renaming HostError would also touch every catch site, and the class name is the one callers handle. I also want no alias for the old name, because an alias would keep the confusing spelling in use.

The enumerators keep their names, so the error kinds and message texts stay the same. I still need to check where the enum is declared, and whether any switch or mapping from codes to numbers uses it. Every throw site must move together, or the build breaks. A test should confirm that a value with a line break passed to Graba still raises ArgumentoNoValido.